In the metadata browser, clicking a type tab of the "Статьи" window after "Авторы" has been opened from the menu does not work reliably. The expected sequence is: open "Статьи", click a row on its common page, open "Авторы" from the menu, then click the "Статья" tab of "Статьи". That tab should become current and show base type 3 with the article list unchanged. Instead, the folder tree takes the focus during the switch, silently picks its first node as a folder, and reloads the list. The page being switched to can then be deleted in the middle of the switch. This is a common path and must work.

The window reacts to the tree's focusedNodeChanged by calling TreeChangeNode, which reads Tree->focusedTreeNode() and changes Data->CurrentParent() to match. That works for a node the user picks. A tree view with no current node, though, makes its first node current when it gains focus from the keyboard or from a widget that has been hidden. A page switch in Data->Pages hides the old page, and the focus probably moves on to the tree. The tree then makes a node current, TreeChangeNode treats that as a folder choice and reloads the list, and the pages are rebuilt while QTabWidget is still switching. The page it is switching to gets deleted under it.

I could put a guard in TreeChangeNode that checks whether the tree has focus, but by then the node is already current, and the tree would go on showing a folder the user never picked. The better spot is the focus-in itself. I will install an event filter on Tree->view() and catch FocusIn when no node is focused. Inside the filter I set a flag, m_treeFocusing, using QScopedValueRollback so it clears itself, and pass the event on to the view by hand. Afterwards I reset the selection model's current index to an invalid one with NoUpdate. TreeChangeNode returns early while the flag is set. The result is that the tree still takes the focus, but it shows no focused node and the list stays as it was. A focus-in when a node is already focused goes straight through to TfmMDIOwner::eventFilter, so clicking a real node still changes the folder as it does now.

There are a few loose ends. The destructor already disconnects the tree's signals, so it should also remove the event filter from Tree->view(), because the view outlives the window's body. The header needs the eventFilter override and the flag. I also need to include QItemSelectionModel and QScopedValueRollback.

The test should follow the real user path. Open "Статьи" from the demo menu, record the ids it lists, click a row on the common grid so that grid has the focus, trigger "Авторы" from the menu bar, and then click the "Статья" tab in the tab bar. After that, the current index should be that tab, GetCurrentBaseTypeId() should be 3, CurrentParent().IdInstance should still be -1, and the listed ids should match the recorded ones. Earlier tests leave windows waiting for deletion, so I will flush DeferredDelete events first so that the menu opens fresh windows.